Today the updater's install step writes the setup program and starts it in one private block inside Updater::install. There is no separate piece that can be tested without a full Updater and network. The write, start and clean-up-on-failure behaviour should be reusable and testable on its own.

Right now Updater::install calls writeSetupProgram, builds the argument list, and asks m_installer to start the written file. If start returns an error, it removes the folder and throws UpdateError with "cannot start the setup program: …". That rule lives only inside the lambda, so checking it means driving a whole Updater. I'll move the write-start-remove sequence next to writeSetupProgram and removeSetupProgram in the package header, taking the package, temp root, installer and arguments. Install keeps building the --update/--wait-pid/--relaunch arguments. The header then needs platform/InstallerStart.h and QStringList. Updater's constructor should take platform::InstallerStart, which suggests the interface now lives in the platform namespace; the rest of that move still needs checking.

The tests' local RecordingInstaller can give way to platform::FakeInstallerStart. The new test should pin down several things. On success, the started program is executable, sits under the temp root's vestralun-update- prefix, and gets exactly the arguments passed in. When the fake reports a failure, UpdateError is thrown. After the failing call, only the folder left by the earlier successful start remains.